The picture editor has no way to select part of a picture. Today Copy, Paste and the flips always act on the whole picture, and the tools offer pen, fill, line and rectangle but nothing for a region. Users want a selection tool, chosen with M, that picks out a rectangle. They want to drag it or nudge it with the arrows, with Shift moving a whole 8-pixel cell. Delete should clear it, Escape or Return should drop it, and Edit should gain Select All. Copy, Paste and the flips should work on the selection when there is one.

The page header counts six tool buttons and has no way to reach a selection from the window. MainWindow's Copy, Paste and flip commands go straight to the page's whole-picture operations. I am adding a seventh tool. That means raising kToolCount and adding a kCellStep of 8 for Shift-arrow moves, since a cell of the tiles is 8 pixels. It also means declaring copySelection, pasteSelection, flipSelection and selectAll on PageWidget. The first three return false when they have nothing to act on, so the window can fall back to its current behaviour. A paste counts only while the selection tool holds copied pixels.

The arrow keys, Delete, Escape and Return already mean something to the page's lists. So I keep these keys as QShortcuts in a selectionKeys_ vector and turn them on in refreshControls only while the model has a selection. Binding them permanently would steal the keys from the lists. Release also has to repaint after a select drag, not only for previewed shapes. The tool tables need a seventh entry and row. Tests should check that M chooses the select tool. They should also cover moving, clearing and dropping a selection through the keys, and check that the arrows are left alone when there is no selection.